The home screen's edit panel does everything itself: editing the item list, reordering it, clearing and restoring history, and the play modes. That makes it hard to read and change. It should be split into focused parts, and every user-visible behaviour, including failed writes, must stay exactly as it is.

Today EditPanel carries every handler directly. That covers the list drag (lstKoumoku_MouseDown and lstKoumoku_MouseUp), cmdHozon_Click, cmdNew_Click and cmdDel_Click, and also cmdClear_Click, cmdAllClear_Click and cmdRestore_Click. I plan to move the item-list work, the history clearing and restoring, and the play modes into their own classes that the panel owns and hands out. I could leave thin forwarding methods on EditPanel so callers stay untouched. But that keeps the panel's surface just as wide, so the tests should reach the handlers through the owned parts instead.

In this write-failure test, the drag from row 2 to row 0 moves to the item-list part. The rest of the test still works through the panel. orderUnsaved() is called on the panel, and cmdSort is looked up as a child of the panel, so the buttons probably still need to live under the panel in the widget tree. The backup and edit panel tests need the same rerouting. The test must still show that the drag marks the order as unsaved, and that a failed save keeps the stored order.